When a session's first turn creates its task folder and the model then writes files into it, a later turn or a second agent of the same name still walks that whole folder for stale temporary files. That costs time on every server request. Only folders that existed before this process need that walk.

Today prepare_session skips sweep_stale_temp_files_once for the task folder only when it is created on this call (made_now). Nothing records that the folder was handled, though. The next time prepare_session runs for that session, in the same agent or in a fresh agent of the same name, made_now is false. It then sweeps the tree, which by then holds whatever the model wrote through write_file. A folder this process created cannot hold leftovers from writes killed in an earlier process, so that walk finds nothing. A write killed now would take the process down with it.

Sweeping the new folder right away would not help, because the cost comes later, once the folder fills. Instead, when made_now is true, I'll record the folder as already handled with note_folder_made, so the once-only sweep treats it as done. That function probably needs adding beside sweep_stale_temp_files_once, and it must share that function's record of which folders were handled. A test should give the first agent a write_file call into the task folder. It should then check that a second agent's set-up and turn sweep zero entries and that the written file is still there.